The differential SQL test should check the new join reordering too. Today it compares a general run against a fast run with only the subquery result cache toggled. Reordering can legitimately change the row order of queries without ORDER BY, and the comparison must tolerate that.

Right now RunOwn runs each query twice: once with SubqueryResultCache off as the general baseline, then once with it on. It fails when failed, error or rows differ, and rows are compared in their exact order. Now that TQVXEngineOptions has JoinReorder, the fast path should enable it and the general path should disable it, so the test exercises reordering against the written-order join. The catch is that a query without ORDER BY returns rows in the order its joins produce them, so a reordered plan can give the same multiset in a different sequence. An exact comparison would then report false failures.

I'll copy both row lists and sort the copies before comparing. The general rows printed in the failure message stay in their original order. Ordering is not lost: ORDER BY results are still compared against SQLite in order elsewhere. A test should pin down that a comma-joined query without ORDER BY passes even when reordering permutes its rows.